Two view tests, the Vertex_View kind test and the Entity_View kind test, each carry the same inline loop. It checks whether a pixel near a drawing point has an expected colour. The check should live once in the shared test view helper so both tests read simply and cannot drift apart.

Today TheViewDrawsEveryKind maps each item's point through v.r->drawing_to_screen(). It then scans a square of pixels from -2 to +2 in x and y around the truncated screen position, setting a flag when one matches the colour, and asserts on that flag. EveryKindIsDrawnWhereItLies in the entity view test holds an identical copy. The View struct already has a single-pixel lookup that does the same world-to-screen mapping, so a neighbourhood variant belongs next to it.

I'll add shows_near on View. It takes the world point, the colour and a reach that defaults to 2, so the square tested stays exactly as wide as now. It returns early on the first match instead of carrying a flag through both loop conditions. Both tests then call it with the same streamed colour message. Behaviour must not change: the same truncation through static_cast<int>, the same inclusive bounds, and the count check kept alongside. The existing tests passing unchanged is the pin.